When only one side of a bitmap is given, the missing side is derived from the requested proportion, but for some sizes it comes out one pixel short of what it should be. The derived side should land on the expected whole number, while an extreme proportion still must not overflow.

In EnsurePixels, theRatio is a float quotient of inWidth and inHeight, so it already carries float rounding error. The missing side is then computed by widening to double before multiplying or dividing, for example double(mHeight) * theRatio. Double keeps that error exactly, so a product that should be 100 can come out just under it, and the truncating conversion in theSide turns it into 99. If I do the multiply or divide in float first, the result rounds to float precision, and that usually lands back on the intended integer.

I still want theSide to clamp through double. A float product can exceed the int32 range, or even become infinite, and converting it to int32 directly would be undefined. So the float result is widened, clamped, then converted, and Update still refuses anything above kMaxSide. The comment should change too, since the arithmetic no longer goes through double, only the clamp does. A test should pin a width and ratio pair whose double product falls just below an integer and expect the exact integer. It should also check that a very large ratio clamps and is then rejected rather than wrapping.